Every function we describe for the emulated Intel chipset repeats the same boilerplate. Each one sets the Intel vendor ID, the system maker's subsystem vendor and subsystem IDs, and the bus item flag, and only the device ID, class, revision and header type differ. The host bridge, Ethernet and SATA descriptions each carry their own copy. If the subsystem IDs ever change, every copy has to be updated by hand and one is easy to miss. The shared identity should be defined once. Each function's description should state only what is specific to it, and the resulting configuration values must stay exactly the same.

Today HostBridge, Ethernet and SataAhci each build a FunctionSpec from scratch. Each sets vendorId to kVendorIntel, subsystemVendorId to 0x1028, subsystemId to 0x04a7 and busItem to true, then fills in its own deviceId, classCode, revision and headerType. Ethernet and SataAhci then go on to describe their BARs. The device-identifying comments sit inline on the deviceId assignment. The duplication is the whole problem: the subsystem IDs belong to the system maker, not to any single function, yet they are written out per function.

I'll add one helper that takes the four fields that actually vary, fills in the shared ones, and returns the spec. Each function then starts from that spec, and Ethernet and SataAhci add their BARs and whatever else they set further down. I'm passing all four varying fields instead of defaulting headerType, because SataAhci uses kHeaderMultiFunction while the other two use kHeaderSingleFunction. A default would hide that difference at the call site. I considered a static template spec that each function copies and then mutates, but that would leave the per-function identity fields as scattered assignments again. A function with explicit parameters makes every call read as one compact line. The inline device comments move above each function so the description of what the device is stays visible.

Nothing about field order or BAR setup changes, since the helper only replaces assignments that came before the BARs. The returned struct is copied into a local and then modified, which matches the existing pattern of building and returning by value. Other chipset functions further down the file may carry the same boilerplate. They probably should use the helper too, and I still need to look at them.

A test should pin down the full identity of each function: vendor, device, class, revision, header type, both subsystem IDs and busItem, plus the BARs for Ethernet and SataAhci. That confirms the refactor leaves the configuration space byte-for-byte the same. SataAhci's multi-function header bit deserves its own check, since it is the one value that differs in the shared-looking part.